Clearing the buffers on the FTDI link purges both directions, so a command that was just written but not yet sent by the converter can be thrown away. Clearing should drop only what has been received and still reset the converter, so written commands always reach the controller.

Today the FTDI link's ClearBuffers calls FT_Purge(3), which by the existing test's comment purges both directions, and then FT_ResetDevice. Callers now clear while a command may still be queued. The identification in GetControllerType, for instance, clears and then, when it goes on out of step, asks "*IDN?" anyway and reads past late bare numbers. A transmit purge there could silently drop a command whose answer the caller then waits for. Stale input is the only thing that needs discarding, so I am changing the purge mask to the receive side only, FT_Purge(1), and keeping the reset. I am not dropping the reset as well, because the test still expects it and the converter state should be fresh.

The test should pin the exact call sequence "FT_Purge(1)\nFT_ResetDevice()\n". It should also confirm with ExpectLongLineDropped that an over-long received line is still discarded after clearing. The FTDI ClearBuffers implementation has to change to match.